An answer whose text ends with a character that needs two UTF-16 code units, such as an emoji, must still be written as exactly one question mark in the answer file. That character must also be named once in the report, like one in the middle of the text. Today only the mid-text emoji case is pinned down, so a slip at the end of the text could go unnoticed.

The data-driven test unrepresentable_characters_become_question_marks already has a row where an emoji sits in the middle of "да 😀!". There the Cyrillic letters become the bytes E4 E0, the emoji becomes a single "?", and "😀" is listed once as unrepresentable. In UTF-16 that emoji is a surrogate pair. Code that walks the string probably checks whether a low surrogate follows, which means looking one position ahead. That lookahead is easy to get wrong when the pair is the last thing in the string. The pair could then split into two question marks, lose its low half, or be named as two odd characters. The existing row always has "!" after the pair, so it never reaches that boundary.

I am adding one more row to the same data table rather than writing a separate test, because the table already carries the input, the expected bytes and the expected names. The new row uses "да 😀" and expects "\xE4\xE0 ?" with "😀" named once. It pins down that a trailing surrogate pair counts as one character. If the conversion code turns out to mishandle the end of the string, it will need a look and a fix.